When the user switches the interface language while a comparison window is open, that window keeps its old title and table column headers. The open comparison should pick up the new language right away, like the rest of the application, instead of staying partly untranslated until it is reopened.

The comparison test already opens the compare window through the main window, adds files, aligns the curves and toggles the current series. It never checks what happens when the language changes afterwards. A language switch probably re-reads the text tables and relabels the main window and the windows it knows about. The compare window is created on demand, so it is likely missed and keeps the strings it was built with. Whatever wiring I add so that switchLanguage reaches the open comparison, the test has to prove it from the user's side.

So I am extending the existing test rather than writing a new one, because it already has a populated comparison open. After calling main->switchLanguage with "German", I check the window title against texts.Text_List(kTextCompare). I also check the file column header in Lsv_Table at ColFile + 1 against text 160. The + 1 is probably there because column zero is another column, but that still needs a look. I compare against the text table rather than a literal German string, so the test does not depend on the wording of a translation.